The document reaches into the windows itself: it calls the main frame to add, delete and select history rows, and it calls the views to repaint and refit. The document should only report what changed, and each window should update its own part. That way the document no longer depends on the window classes.

Right now CTavrelDoc includes MainFrame.h and the view headers. CutRedoTail calls TheMainFrame->DeleteStepItem for each dropped step. CommitHistoryStep calls InsertStepItem and SelectStepItem, then RefreshCommandStates. ShowReloadedState drives TheLeftView's scale, scroll sizes and draw mode directly. The image pane header also exports free helpers like RepaintPointBox and RefitImagePanes for editing code to call. I want the document to announce events to subscribers instead. CMainFrame will derive from DocumentObserver, subscribe in its constructor and unsubscribe in its destructor (only if TheDoc exists), and handle the events in OnDocumentChanged.

CommandStates has to be handled even before history_ exists. The history events wait on history_, which is made in Create. I'm not making the document call an interface on the frame, because that keeps one direction of coupling. A subscriber list lets the panes listen in the same way. Announce iterates over a copy of the list and skips anyone who unsubscribed meanwhile, because a message box can destroy windows while an event is being handled. Callers of the removed pane helpers still need a look. Tests should check a few things. A commit should insert and select the new row in order. Cutting the redo tail should delete rows from the top down. A commit without a row should still select its step. And a frame that has been destroyed should not be called.